When the page posts a message the shell cannot parse, the refusal sent back quotes the JSON reader's last-read token whole. That token can be an entire argument. A 4 MiB string with one bad byte at its end therefore produces a multi-megabyte answer for the page to evaluate, and that answer can carry invalid UTF-8. Refusals should stay small and valid UTF-8 however large the posted message is. They should still quote enough of the offending text to recognise it, and should show when the quote was shortened.

Today `reason_of` strips the "[json.exception…] " tag from the reader's message and returns the rest verbatim. nlohmann's message ends with "; last read: '<token>'", and for a string argument with a bad byte that token is the whole string up to and including the bad byte. The dispatcher then wraps this refusal into its answer, so the answer grows with the input. I plan to pass `last_token` from the SAX `parse_error` callback into `reason_of`. Then I can find that quote and cut it to its first 40 characters, using `text::first_characters` so the cut never lands inside a multi-byte sequence, and close it with "…' (cut)". I am rewriting the reader's own message rather than writing a new one, so the reason text the tests already look for ("syntax error" and so on) stays put. If the quote is not exactly the token followed by "'", I leave the message alone rather than guess.

The stray byte itself is still quoted when the token fits within the limit, so whether the answer stays valid UTF-8 probably depends on how the answer is encoded elsewhere. The dispatcher test should check that, not assume it. That test needs a 4 MiB argument ending in \xff, and should check three things: the refusal ends with the cut marker (and the earlier short cases do not), the answer is under 600 bytes, and `utf8::is_valid` holds. The reader tests should pin the 39- versus 40-character boundary, multibyte content and a long number.